Screens opened from the main window's menus have no way to reach the program's database. A factory only receives a parent widget, so any screen that needs data must find the database on its own. Screens should be handed the main window's database when they are built, for both child windows and modal dialogs.

Right now TfrmMain::openScreen looks up the menu entry and calls its factory with only a parent. That parent is nullptr for a child window, which then goes into the MDI area maximized. For a modal screen the parent is this, and the result is exec'd if it is a QDialog. The main window holds db_, but nothing passes it on. I'd rather widen the factory type to take a Db& first than have screens reach for a global, because each screen then names its dependency in its constructor. A helper template can then build any class constructed as T(db, parent). Both call sites in openScreen need db_ passed, and the parent stays as it is.

The screen table's rows also need an optional function pointer. A null one keeps the entry without a factory, so the existing early return in openScreen for a missing factory still applies. The test lambdas in the main window test need the new signature. A test should confirm that registered factories still open for both modes, and that setScreenFactory still rejects an unknown item.